The FTP client class and its types still carry the old "T"-prefixed names (TCustomFtpCli, TFtpOptions, TFtpSecurity, TFtpDisplay) and live in ftp/ftp_cli.h, which says little about what they are. The class also still exposes ShareMode and DisplayFileFlag, and the header itself notes that sharing modes mean nothing on Linux. The client should be known as AsyncFtpClient in ftp/async_ftp_client.h, with plainly named types and without settings that have no effect, so callers and readers are not misled.

Today the upload code, the TLS and passive code and the tests all refer to TCustomFtpCli, and the header includes ftp/wsocket.h. The option enums carry the same prefix, and the TFtpShareMode enum comes with a comment saying the file is opened for reading whatever the mode says. I am renaming the class to AsyncFtpClient and the header to async_ftp_client.h, pointing it at ftp/ftp_socket.h, and dropping the T from FtpOption, FtpOptions, FtpSecurity and FtpDisplay. ShareMode, its enum, and DisplayFileFlag go away. I am not keeping typedef aliases for the old names, so nothing keeps the confusing ones alive. Every file that includes the old header or names the class has to follow, and callers that set ShareMode or DisplayFileFlag probably need a look.

The public field names UserName, PassWord, HostDirName and HostFileName stay as they are. So this test only needs its pointer-to-member type and the five member pointers in its cases to change from TCustomFtpCli to AsyncFtpClient, with one entry rewrapped. It should still show that each field with a CR, LF or NUL is refused before any connection is made, and that each one gives its own message.